In the save-as-audio dialog, the "Folder:" caption does not work as a keyboard shortcut. It shows a literal ampersand instead of an underlined F, and pressing Alt+F does nothing, while the other captions (Format, Sample rate, Quality) move focus to their fields. Keyboard users should be able to reach the folder field with Alt+F like every other field, and the caption should look like the others. An offscreen test should guard this so that it does not regress.

The dialog builds its form by passing caption strings to QFormLayout::addRow. When the field is a single widget, the form creates a label and makes that widget its buddy, so the mnemonic works. The folder row is different: it is a layout holding the FolderEdit plus another control, probably a browse button. A layout cannot be a buddy, so the generated label gets none. It then shows its '&' literally and Alt+F has nowhere to go.

I could wrap the row in a container QWidget, but then the buddy would be the container and not the edit, and focus would not reliably land in the text field. It is simpler to create the QLabel myself with "&Folder:", set its buddy to FolderEdit directly, and pass that label to addRow next to the existing row layout. The other rows already work and stay as they are. The mnemonic letters must stay distinct: F for Folder, o for Format.

The test needs two checks. The first is a structural sweep over every QLabel child of a freshly built TAudioExportDialog: any label whose text contains '&' must have a non-null buddy, which also catches future rows with the same problem. The second is a behavioural check inside OnShow. The test waits for the window to become active, puts focus on FormatBox so that focus really has to move, sends Alt+F, expects FolderEdit to have focus, then cancels. Ask(3, {}) should then return no value. This needs QTest and the QLabel and QComboBox headers, and the file's header comment should also mention the audio dialog.